When a SIP header list entry is copied with a null set pointer, the result is uneven: an empty source with a null destination probably writes through the null pointer instead of failing. Every null source or destination should be refused with VQX_RESULT_NULL_PARAM and logged, whether the source is empty or not.

In DupSet and VqxIeCopyList, an empty source set (a zero first word) takes a shortcut. When source and destination differ, it memcpy's the zero word into the destination and returns OK. Neither check looks at the destination. So an empty source with a null destination writes through nullptr instead of returning an error. A non-empty source goes to VqxMsgElementCopierDupSet, which already gives 0x82000009 for a null set. The fix is to add a pbyDstSet != nullptr test to both shortcut conditions. That lets a null destination fall through to the copier and get the same error as the non-empty case. I prefer this over a separate early-return branch because it keeps one error path and one log line. I also note near DupSet that a null set ends up as the copier's 0x82000009.

The NullRecords test should call VQ500SipHeaderMsgsetCopy three ways: with a null source, with a null destination and an empty source, and with a null destination and a non-empty source. Each call must return VQX_RESULT_NULL_PARAM. Each must also log exactly one line: "VQ500SipHeaderMsgsetCopy: VQXMsgElementDupSet for VQ500SipHeaderCopy Failed (82000009)" with the kSip suffix. The null-source case still needs a look: in DupSet a null source reads as an empty word, so it may still take the shortcut.